When a large batch of changes is taken in whole, the test only checks the resulting text, the change count and a key. Nothing confirms that the stored changes are the ones that arrived: the same bytes, hashes and dependencies. A silent re-encoding would go unnoticed and could break sync with peers.

The test ALargeBatchIsTakenWholeOrNotAtAll applies a batch to document b. It then checks that change_count equals batch.size() + 1, that the text under "t" matches the writer's, and that "p1" exists. Those checks cover the visible state but not the history. If applying the batch stored its changes in another form, for example re-encoded or with recomputed dependencies, every one of those assertions could still pass. Peers that compare hashes or ask for changes by hash would then disagree.

I'll read the stored history back with b.changes_from(1). That probably skips the single change that was there before the batch, which the + 1 in the count suggests. I'll assert its size equals batch.size(), with ASSERT_EQ so the loop never indexes past the end. Then I'll compare each entry's bytes to the matching batch element in order, printing the index on failure. Equal bytes should imply equal hashes and dependencies, so comparing bytes is the strictest and simplest check. Whether changes_from's start index really means what I assume still needs a look.